The `revisions` command lists, for each incremental update, the objects that revision wrote. That only works when the section is a classic cross-reference table. When a revision ends in a cross-reference stream, which is common in PDF 1.5+ files, its object list comes out wrong or empty. Objects packed inside object streams should also appear under their own numbers. We want stream sections reported the same way as tables, so a user can see what each update touched whatever format it used. Otherwise the listing is unreliable for modern files.

Today the CLI works out a section's objects itself. It seeks to the section offset, checks that the first token is "xref", and reads entries from the table. For anything else it returns nothing. A cross-reference stream therefore lists no objects, even though the parser has already decoded that stream when it opened the file. The cross-reference stream tests show that `XrefSection` now carries an `Objects` list next to its offset and kind, filled for both tables and streams. I should have `revisions` read that list from the analyst and drop its own table scanning: the `SectionObjects` helper and the `kMinEntryBytes` constant. Keeping a second parser in the CLI would just reproduce what the reader already does, and it would still know nothing about streams.

The edge cases are in what a stream section counts as written. Members of an object stream should appear by their own numbers. The stream that holds them and the cross-reference stream itself are objects too. Free entries must not show up. The `ObjectStore::HasBytes` change fits this: it no longer treats a free entry's next-free number as an offset. Hybrid files list only the table section, and the kinds and objects expectations in the chain tests cover that. Other code probably still needs a look if it assumed the CLI computed the list.

The CLI test should build a file whose first revision ends in a cross-reference stream, with objects 1, 2 and 4 packed in stream 5, object 3 plain, and stream 6 as the xref. It should then run `set --title New` and check two things. First, revision zero lists 1 through 6. Second, the update lists the catalog and the new information object, taken from the saved file's `RootId` and `InfoId` because their numbers are not fixed, and does not list pages 2 or 3.